The 2D canvas binding does not match browser behaviour in several places. `fill('evenodd')` and `clip('evenodd')` have no native entry point, so even-odd shapes such as a star or a same-winding donut fill as if nonzero. `ctx.reset()` has nothing to call on the native context. Coordinate arguments also lose NaN on the way in, so calls that a browser ignores for non-finite input get drawn instead. The goal is for scenes drawn on a canvas and read back with `getImageData` to give the same pixels a current browser gives.

Right now every coordinate and size in the table goes through `num`, and `num` just forwards to `argFloat`. I expect that helper gives back a sanitized float, so a script's NaN or Infinity probably arrives as an ordinary number. The native context then can't tell that the call should be skipped. The comment I'm adding on `num` says the context ignores calls whose arguments are not finite. That only works if the raw value gets through. So `num` will read `argv[i]` through `ValueRef(...).toNumber()`, cast it to float, and return 0.0f when the argument is missing. I'm changing this one helper because all the geometry functions already route through it, and editing each call site would be far more churn.

`toTempFilePathSync` is the odd one. Its eighth argument is a quality-like float, not geometry, so passing NaN through there is not what I want. It should keep the old `argFloat` behaviour, and I'll call `argFloat` directly at that site instead of `num`.

For the fill rule, the context apparently already takes a boolean on `fill` and `clip`, since I'm calling `self->fill(true)` and `self->clip(true)`. There's also a `reset()` to call. I'll add three functions in the usual shape: `nativeFillEvenOdd`, `nativeClipEvenOdd` and `nativeReset`. Each does `THIS_OR_NULL`, makes its call and returns null, and each gets registered in `kFunctions`. I'm not parsing a string argument inside the existing `fill` and `clip`. The script-side wrapper can map `'evenodd'` and `reset()` onto these names, which keeps the native table simple, with one argument shape per entry. That JS shim still needs a look to confirm it calls exactly these names. The GLBatch path probably needs matching opcodes so batched calls behave the same way.

Tests should be a table of small scenes on a fresh 100 x 100 canvas, each read back by pixel and checked against browser values. Both direct calls and the batch stream should be covered. The cases to pin down are a star under nonzero versus evenodd, donuts of opposite and of same winding under each rule, a frame built from two rects, clearRect inside a clip, and an even-odd clip. I'd also add NaN coordinates leaving the canvas untouched, and reset restoring a blank, default state.